Calling UpdateMaskData right after switching capture mode and starting a capture, before any frame has arrived, copies the blank prepared image into the white or dark defect reference. It should skip this without error, as it already does when there is no frame at all. Otherwise the defect masks are corrupted.

Right now UpdateMaskData treats the raw image as a reference whenever IsSensorImage(raw, bits) holds, meaning it has sensor size and the right depth. Once capture mode is set and Capture has run, Prepare sizes the images even though no camera frame has landed. So a which of 0 or 1 copies an empty buffer over d.white8 or d.dark8, and an unknown selector records an error. Image shape alone cannot tell a prepared image from a delivered frame.

I'll have the capture engine remember the bit depth of the raw image filled since the last preparation. Prepare resets it to 0 because it may rebuild the images. FetchRaw sets it from raw.BitCount() after any subsampling. A full frame then also requires RawFrameBits() to match bits. The lock taken here is probably the frame lock that the accessor requires, but I'll check that. The test should call SetColorMode(8) and Capture, then UpdateMaskData with 0 and 2, and expect no error codes and the saved masks unchanged.